Texture meter's window keeps its own picture widget, its own drive, folder and file lists, its own wrapper that turns a failing session call into a message, and its own block on input during a run. The lesion meter carries near copies of the same pieces, so fixes and behaviour drift apart between the two programs. The texture window should use the same shared picture, chooser and command-guard pieces as the lesion meter. What the user sees must not change. Picture1 still reports exact pointer positions, File1 still lists only .jpg files, and run errors still appear once the window accepts input again.

Right now Form1 builds every picture as a SurfaceView and creates Drive1, Dir1 and File1 as separate DriveList, DirList and FileList widgets. It wires them together itself: driveChanged goes to Dir1's setPath, pathChanged goes to File1's setPath, and fileClicked goes to file1Click. When a file is clicked, file1Click asks File1 for its path. Errors go through attempt, which catches RunError, bad_alloc and std::exception, calls showSession and returns the message. guarded then reports that message. startRun wraps attempt in a nested InputBlocker, an application-wide event filter that swallows mouse, key, touch, context-menu and close events and shows a wait cursor. The error is reported only after the blocker is destroyed, so the user can still dismiss the message box. The lesion meter has its own version of each of these pieces: PictureBox, ChooserPanel, CalcInputBlock and its own attempt/run pair.

These duplicates are the problem. The shared ui pieces now exist: ui::PictureView, ui::FileChooser with its drive1, dir1 and file1 parts, and ui::CommandGuard. I want Form1 to hold a ui::FileChooser and a ui::CommandGuard and to drop the local classes entirely. I could keep the local attempt and delegate only the blocking, but then the two programs would still disagree about how errors are worded and when the controls are refreshed. So guard_.afterCommand becomes showSession, and guard_.report forwards to reportError, which a test may replace. guarded reduces to a one-line call to guard_.run, and startRun calls guard_.runBlocked. I still need to check that runBlocked reports only after input is released. The old code depended on that ordering explicitly, and the lesion meter's comment relies on it too.

The chooser changes the file-click signal. fileChosen carries both the folder and the file name, so file1Click takes both instead of asking File1 for its path. Chooser failures, which were not reported before, now go to reportError. The texture program wants a new drive to show its root folder, so I construct the chooser with DriveChange::Root; the lesion meter uses LastFolder. I set File1's pattern to "*.jpg" explicitly, because the shared list probably lists every file by default. At startup and in openImage, chooser_->openFolder replaces the pair of showDriveOf and setPath calls. Because openFolder reports success, openImage now returns false when the folder cannot be opened, before it looks for the file.

On the picture side, makePicture now sets a sunken one-pixel panel frame itself, since I should not assume the shared view draws one. Picture1 is built with no parent and no second argument, because it lives inside Picture1Place. Picture1 keeps the default pointer positions so fractions reach the session, which does the rounding. The lesion meter, by contrast, asks for WholePixels. The RunProgress loop, the blank-picture backgrounds and the pairs in showSession only change their type names. The header moves to the ui includes and drops InputBlocker and attempt, and the include of imaging/errors.hpp goes away.

picture1MouseMove stays outside the guard on purpose. Only the readout changes, so running showSession on every move would be wasteful. It now catches everything and asks ui::currentErrorMessage for the text, which keeps its wording in line with the guard. It could also catch exceptions that are not std::exception; the old code missed those.

Tests should pin down several things. A session error during a run reaches reportError once, runFinished(false) is emitted, and the window accepts input again afterwards. A file click calls selectImage with the chooser's folder and file name. File1 shows .jpg files only. openImage returns false for a folder that cannot be opened. Pressing on Picture1 passes fractional coordinates through unchanged.